File descriptors are owned in several places by separate hand-written wrappers: this header's `FileHandle`, a small struct in the hashing code, a class in the key-protection code, and manual close calls in the Wine output holder. They differ in what they offer and how they close. I want one shared owner of a descriptor used everywhere, so that closing and moving work the same way across the project and there is less duplicated code to get wrong.

Today `FileHandle` is a full move-only class in this header. It holds `fd_` (default -1) and offers `get`, `valid`, `release`, and out-of-line `reset` and `close`; `close` reports its own errno, or 0 on success. Elsewhere `Descriptor`, `Fd` and `WineOutput` each close in a destructor, and neither `Fd` nor `WineOutput` can be moved. I am moving all of them onto `base::UniqueFd`. Here I keep the name `FileHandle` as an alias rather than renaming every caller in the files code. That only works if the shared type offers everything callers use now: `valid()`, `release()`, `reset()` with no arguments, and a `close()` that returns the errno. I still need to check that, and the `FileHandle::reset`/`close` definitions in the matching source file must be removed. The other sites use `get()`, testing with `!`, and `reset(int)`, so the shared type needs those too.

While touching this header I also write `kDefaultCapacity` as `std::size_t{8} * 1024 * 1024`. The value stays the same, but the product is computed in `size_t` instead of `int`, which is the widening pattern the hash block size gets fixed for as well. Tests should pin down the following. Destruction closes the descriptor. A moved-from owner closes nothing. `reset` with a new descriptor closes the old one. `release` hands the descriptor over unclosed. `close` returns 0 on success and the errno on failure, and leaves the owner invalid either way.